Adding a large table of subscribers to a big list is slow. Matching every subscriber against the pending addresses, and reading a large list file, run on one core while the rest of the machine sits idle. I want that work spread across the available cores, with results identical to today's: the same first subscriber holds each address, the same lines come back, and progress is still reported. Any failure must still reach the caller. Case-blind address lookup must keep matching A–Z to a–z and nothing else, whatever a key's length.

Today the add path walks the subscribers in one loop. It looks up each one's email field in a `StringIndex` of the pending addresses and gives each address to its first holder. Large files are read in a single sequential pass. I am adding a small helper that splits n items into parts of a given size, runs them on several threads and hands each call its part number and range. The subscriber match then runs per part: each part keeps its own `seen` flags and its list of (id, row) pairs. The parts are merged in order afterwards, so the first holder still wins without any locking on `holder`. Only part 0 reports progress, scaled by the number of parts. Large file reads are split at line starts that follow an LF, so a CR LF pair is never cut.

Because the helper carries everything, its test has to be exact. Every item must be visited exactly once for 0, 1, 99 and 100000 items with a part size of 1000. That covers the empty case, a single item, a count below one part, and many parts. The counters must be atomics, since parts run at the same time. An exception thrown in a part must come back out of the call. I throw from the last part, found through `PartsFor`, so the test does not rely on part 0 running on the caller's thread.

The parallel match puts more weight on `StringIndex` with `IgnoreAscii`. The current test only checks a couple of addresses and one non-ASCII byte. Lookups probably compare or hash keys a word at a time, so folding at the end of an eight-byte word, or partway into one, needs its own coverage. For lengths 1, 7, 8, 9 and 17, I build keys of 'q' padding followed by each of the 256 bytes. Each letter must share an id with its other case, giving 256 − 26 entries. Every other byte must stay distinct, including '@', '`', '[' and '{', which sit right beside the letter ranges. A lookup with 'Q' padding must return the same id.

The keys have to live in a vector that outlives the index, since the index holds views of them. The table-import and file-reading code changes alongside this. Its own tests still need a look, to confirm that parted reads give the same lines as a single pass.